Every step, the motion pass reads each instance's friction and gravity, but those two fields sit among the seldom-read fields, apart from the speeds and links that the same pass already reads. This costs an extra cache line per instance. Friction and gravity should be kept with the other hot motion fields, and the layout comment should say so. The "is there any friction or gravity" check should be cheap and must act exactly as it does now: a zero of either sign leaves the motion untouched, while the smallest denormal and a NaN still apply.

Right now `friction` and `gravity` are declared in the cold block next to `direction`, `speed` and `gravity_direction`. The comment above the fields describes a second hot cache line that holds the batch stamp, links, speeds and previous values. `ApplyFrictionGravity` runs for every instance each step, so it reads a line that is otherwise seldom touched. I want to move both floats into the hot group, after `path_positionprevious` and before `sort_depth`, and update the comment so it lists them as "all that the motion reads besides the place". I still need to check whether anything depends on the old order, such as constructor initializer lists that would warn under -Wreorder or offset static_asserts. The fields have default member initializers, so probably nothing does.

While I am here I also want a cheaper guard. `friction != 0 || gravity != 0` takes two float compares and a short-circuit branch. Instead I can bit_cast both values to uint32_t, OR them together and shift left by one. The shift drops the sign bit, so the result is non-zero exactly when either value has a non-zero exponent or mantissa. That gives the same answer as the comparison: +0 and -0 do not act, and a NaN does act, because NaN != 0 is true. Denormals count as non-zero under IEEE comparison, and they also count under the bit test. I am adding `<bit>`, which needs C++20, and a comment explaining the identity.

`SetPosition` gets a small restructure from an early return to a single guarded block. The behaviour is identical, and it keeps the setter's shape uniform.

The test should pin down the equivalence at its edges. It should cover ±0 friction and gravity in every combination with no change to hspeed or vspeed, checked bit for bit. It should show that `denorm_min` and its negative on gravity do move the instance, and that a NaN in either field acts and turns the speeds to NaN, including the case of -0 friction with NaN gravity.